The game's cell attributes carry a background colour in their upper four bits, but the terminal renderer only ever sends foreground colour codes. Every background the game asks for is lost: on POSIX the terminal's own background shows through, and the Windows console layer always keeps the console's original background. Clearing the screen also ignores the current attribute. Backgrounds should be drawn as the game sets them, including the colour a clear leaves behind. Output must stay minimal, with no colour codes sent where nothing visible would change. The Windows console must play the same stream faithfully.

Today `sgr_foreground` turns the low nibble of an attribute into a 30+ or 90+ code. `emit_attribute` compares the whole attribute with `term_attr_` and emits only that foreground code. A blank never gets a colour code, and `cell_current` treats a blank as current whatever its attribute. `clear()` fills the back buffer with `' '` in `kBrightWhite`. `render_update` emits `\x1b[2J` on the reasoning, stated in its comment, that an unknown colour cannot matter because only the foreground ever changes. That reasoning is exactly what breaks once backgrounds count. The high nibble never reaches the terminal, and a blank with a coloured background is skipped as already current.

I'll split the colour state in two. `term_fg_` and `term_bg_` will use -1 for unknown, and resize and `request_full_repaint` will reset both. What each glyph needs differs. A blank shows only its background, so its foreground should neither force a code nor make it stale. Any other glyph needs both colours. Comparing the whole attribute, as the current code does, would send codes for blanks whose foreground alone differs. It would also block gap rewriting over such blanks for no visible reason. So `emit_colour` will send one SGR with `fg;bg` together, or just the part that changed. The colour-number mapping gets factored out so both 30/90 and 40/100 codes share it.

Clearing needs its own marker. After ED 2 the cells show whatever background the erase used, which is not the same as the game having written a blank there. I'll give cleared cells a distinct `kErased` glyph and remember the background of `attr_` at clear time. Before `\x1b[2J` I'll set that background, since most terminals erase in the current background. Where a terminal does not, the game's own later cells still carry their colour. An erased back cell is current when the front cell is erased or untouched. `gap_rewrite_cost` must refuse to rewrite across erased cells, because what the terminal holds there is not a cell we can reproduce byte for byte. Emitting an erased cell writes a space. `row_text` maps it to a space too. `lowest_drawn_row_` in resize should count only cells that show a foreground, so neither erased cells nor blanks raise it.

Edge cases need care. A repaint after resize or `request_full_repaint` must erase in the last clear's background, not in a stale terminal colour. That works because `render_update` emits the colour from `clear_background_` before the erase. With colour disabled, every check falls back to glyph equality. Setting only the foreground must leave the known background untouched. Setting the background must record it even for blanks.

Other parts change with this. The Windows console player must accept 40–47, 100–107 and 49, not just 30–37, 90–97, 39 and 0. Each code other than 0 has to update one nibble of the running attribute instead of rebuilding from `saved_attr`, and `clear_window` should fill with the current attribute. Its header comment should list the new codes. Callers that used `emit_attribute` or `term_attr_` elsewhere, and the header declarations, still need a look.

Tests should pin down several cases. A clear under a coloured attribute emits the background code before `\x1b[2J`. Two blanks differing only in foreground produce no second code, while a background change on a blank does. A glyph needing both colours gets one combined `\x1b[fg;bgm`. The first cell after resize re-sends colour. Gap rewriting never crosses erased cells. `row_text` shows erased cells as spaces. On the console side, `attr_for_sgr` should be checked for 39, 49 and 0, and for bright backgrounds landing in the high nibble.